The GDB server cannot write to the device's flash. A client such as gdb can read the memory map, but every region it gets is either RAM or a region that does not take BDM writes, so "load" of an image linked for flash fails or is refused. The server should report the device's flash in the memory map and accept gdb's flash-programming packets, so that gdb can program images into flash the way the command-line load already can.

Today the server holds `map_` as a const reference to a region list passed in by the caller, and sends it unchanged in reply to `qXfer:memory-map:read::`. The 'v' packets handled are only vCont and vKill, so gdb's vFlashErase/vFlashWrite/vFlashDone have nowhere to go. On the CLI side, `load` is gaining a path that programs flash through the flash parts table, and the GDB server should use the same machinery, held as a `FlashLoad` member. Every 'v' packet goes to `flash_.packet(packet, log_)` first. If it returns an answer, that is the reply. Otherwise the packet falls through to the existing vCont and vKill handling, so those keep working.

For the map, `map_` has to become an owned vector so it can be changed. I do not want to probe the flash in the constructor, because the core may not be halted yet. So I enrich it lazily, the first time a client asks for the memory map (a client asks for the map once the core is halted), through `flash_.with_flash(target_, map_)`, guarded by a `flash_found_` flag so it runs only once per session. One case needs a look: a client that sends vFlash packets without ever asking for the map. Tests should check that the map contains flash regions after the first request, that the flash detection is not redone on later requests, that vFlash packets are answered, and that vCont, vCont? and vKill behave as before.